The update code doesn't follow one consistent layout. Include order changes from file to file, and trailing comments and long lines are aligned differently. The sources should be made to agree with a single formatting style, so that reformatting doesn't churn unrelated lines and reviews stay readable. Behaviour must not change.

In the WebUpdate header, the project's own "update/ReleaseInfo.h" is included before the Qt and standard headers. The trailing comment on tooLong_ also has three spaces in front of it, where other members use two. The other update sources show the same drift: system headers like sodium.h are mixed in with Qt headers, and some lines run long or are squeezed onto one line. I'm going to apply one style everywhere. In this header that means moving the project include after the Qt and standard includes, separated by a blank line, and cutting the comment spacing to two spaces.

The same rules go into the release tool, the test helper, ReleaseInfo.h and its .cpp, and WebUpdate.cpp. Over-long signatures, connect calls and messages get wrapped, and one-line function bodies are expanded. There is nothing to test for behaviour, but I'll make sure every file still builds once the includes are reordered. ReleaseInfo.h probably has to stay self-contained, because it no longer comes first in some files. Running the formatter again should then produce no changes.